Loading a rich edit control through EM_STREAMIN drains the caller's callback completely and holds every byte in memory before checking whether the bytes are rich text at all. When rich text is asked for but the stream isn't RTF, the control should stop asking the callback as soon as the bytes are refused, and leave the document untouched. Errors should be reported as before.

Today EMStreamIn calls GatherStream, which loops on the callback and builds one std::string. Only then does ReadStreamDocument parse it, with ReadRtf for SF_RTF. So a non-RTF source is read to its end just to be rejected with StreamErrorNotRtf. To fix that, parsing has to happen as the bytes arrive. I'll change GatherStream to hand each request's bytes to a Take function, stop when Take answers false, and return the count taken. StreamInDocument then owns the whole step: an RTF chunk reader fed per request, with Refused or a failed Finish setting StreamErrorNotRtf. I could keep ReadStreamDocument taking a string, but that would keep the full buffering. Plain text still needs every byte, since the Windows-1252 fallback and the cut at the first zero byte look at the whole text, so it still collects into a string. EMStreamIn returns the counted Bytes instead of Data.size(). It moves In into SetDocument.

I'm also dropping the read-only save and restore around ReplaceSelWith, and the same pattern in EMReplaceSel. That is only right if the editor's replace calls already ignore the user's read-only state, so I still need to check that before relying on it. Tests should pin down several things. Non-RTF bytes spread over many requests should stop the callback early, set StreamErrorNotRtf, return 0 and change nothing. A callback error should change nothing. Plain text should be cut at a zero byte. SFF_SELECTION should still replace the selection in a read-only control.